When a clip's frame step is very large, near the biggest int, the size-fit search multiplies it by its step factor and overflows, so it can try steps below 1 or nonsense ones. It also tries steps far past the clip's length, which keep one frame anyway. The search should stay within sensible steps and finish quickly.

Today SmallestFitPoint and ChooseFit both compute the largest step as std::max(1, base.Step) * kFitMaxStepFactor in plain int. For a step of 2^30 or INT32_MAX that product overflows, so the search can probe zero, negative or wrapped steps. Even without overflow, any step past the clip's frame count keeps one frame, so exploring beyond that wastes estimates. I'll put the bound in one shared helper, used by both places, rather than patching each separately. It does the product in 64 bits and caps it at the clip's frame count, End - Start + 1, when End >= Start. It never goes below the base step itself, and it clamps to INT32_MAX.

The test should pin down the limit for several steps on the 200-frame model clip. Step 1 gives 4, so the factor is probably 4. Steps 60 and 199 cap at 200. Steps 1073741824 and INT32_MAX stay as they are. Every probed step must lie between 1 and max(200, step) with a positive delay. An unreachable target of 1 byte must fail to fit in fewer than 40 estimates.